Integer formatting is a hot path: most values written are small, under eight digits, yet each one goes through a loop that emits two digits per iteration. Small integers should be written noticeably faster, with output that is byte-for-byte identical to today's on every platform and endianness. Larger values must keep working as they do now.

Today put_i64 turns negatives into a sign plus magnitude, then counts the digits n from the bit length and the kPow10 table, with zero counted as one digit. It then fills the buffer from the right, two digits at a time. For the common case of values below 10^8 this loop costs several iterations of dependent divisions. repr/digits.hpp provides digit_word, which I take to lay out all eight decimal digits of a value in one 64-bit word. I still need to check that it puts the most significant digit in the low byte. If it does, OR-ing in 0x30 per byte makes ASCII, and shifting right by 8*(8-n) drops the leading zeros. Then a single memcpy of eight bytes stores the number.

This relies on the output buffer having room for a full eight bytes past the sign, which the kI64Chars contract covers. I will state that in the comment. On big-endian machines the word needs a byteswap first. I prefer this over a table of two-digit pairs because it removes the loop entirely. Values of 10^8 and above still go through the existing loop. Tests should cover 0, 9, 10, 99999999, 100000000, negatives, and INT64_MIN, checking both the returned end pointer and the exact bytes.